The photo database that the build writes into the program folder comes out with the photo schema but no books in it. A fresh install therefore has nothing to choose from when someone starts a new photo series inventory, and nothing to browse. The demonstration books should be in that database from the start. Some are our own books, already in the Photos field layout. Others are published books whose data uses different column names. Both kinds should end up stored the same way an installed book is. A book that turns up with no photos should stop the build.

Today the build tool's "photo" mode accepts exactly two arguments, the mode and the output path. It calls fresh on the path, runs createPhotoSchema, and stops. The resulting database has empty book and photo tables. The lookup and example modes fill their databases from text sources kept in this folder. The photo mode is the only one that ships a skeleton, which is why a new install has no books.

I want the data to stay in text form, since no binary database is committed. The book list goes in books.csv. Our own books' photos go in photos.csv, using the Photos field names. Published books keep their own column layout in published.csv, and a book's PublishedAs value points into that file. The photo mode then takes five arguments: the mode, the output path and these three CSV paths. Whatever invokes the tool during the build has to pass the new files, and that call still needs a look.

For the write itself I will call photo::WriteBookRows from BookInstaller and not insert rows myself. The book installer already writes the same Book and Photo structures through it, so demonstration books and installed books end up with identical rows and cannot drift apart. photo::ReadCsvFile does the parsing. Around the CsvTable it returns I add a small wrapper that reads fields by column name. Going by name matters here because the two photo files use different headers, and because positional indexing would break silently if someone reordered a column.

The edge cases follow from that wrapper. If the code asks for a column that the header does not name, it throws, so a typo fails the build instead of yielding blank data. If a row is shorter than the header, the missing fields read as empty strings. Numeric fields go through std::stod, and an empty cell becomes an absent value, not zero. That fits the optional tonnage and depth fields, and negative values such as -1 pass through unchanged. For published rows I map the seven load-class columns, from load_0_0p24_tpa to load_3plus_c4_tpa, onto the seven tonsPerAcre slots in order. I also map total_0_3_tpa, total_load_tpa, the duff and fuelbed depths, vegetation_type and activity_type. Published data carries no image file names, so I derive them from the photo label: the label plus ".jpg" for the photo and the label plus "-data.png" for the data picture. Either way, every photo is stored under our BookLabel and never under the published label.

A book with no matching photos probably means a label typo or a wrong PublishedAs, so I throw and name the book. All books are written inside a single Transaction that commits only at the end. An exception part way through therefore leaves no half-filled database committed. The photo mode writes to a fresh file anyway, and the build should fail outright.

A test should build a photo database from small sample CSVs that include one own book and one published book. It should then check through the photo library that both books are listed with the right descriptions and break inches. It should check that a published photo's load classes land in the right slots, with derived image names and empty cells read back as absent. It should also check that a book with no photos, or a missing column, makes the tool fail.